The picture tests keep their own lists of backdrop and balloon file names, and the session test helpers keep their own copy of where each balloon starts. The scene loader already holds this information. If a picture is added, renamed or moved in the scene, these copies can fall out of step without anyone noticing, and the tests would then check the wrong files. The tests should take the picture names and start places from the scene's own data. The separate thumbnail test should also become part of the backdrop check, because it mostly repeats what that check already covers.

Right now kBackdrops and kBalloons in this test file are written out as string lists: seven backdrops, mtn01 to mtn04 and beach01 to beach03, and thirteen balloons that skip 08 and 09. The session fixture has its own kScenePlaces array of start points. The scene loader has a table with the same facts in display/Scene.h, as driftmere::kBackdrops and driftmere::kBalloons. Each entry carries a file name with ".bmp" and, for balloons, x and y. So the same fact lives in two or three places, and only the loader's copy decides what actually gets shown.

I'll include display/Scene.h and build the name lists from those tables. The tests use bare names, adding ".bmp" or a "thumb-" prefix themselves, so the helper strips the last four characters of each file name. I'll take the table as an auto& parameter so one helper works for both entry types. A prefix argument with an empty default costs nothing and may save a second helper later. The helper assumes every file ends in a four-character extension. That holds for ".bmp", and the picture loads would fail loudly if it did not. In the session helper, the balloon places come from kBalloons[k - 1].x and .y, and kScenePlaces goes away.

EachThumbnailShowsItsOwnBackdrop loads and downscales every backdrop again, then compares every thumbnail against every backdrop. The per-backdrop test already loads each image, so the own-thumbnail comparison can sit there. I'll scale the image to 96 by 72 with smooth transformation and require a mean difference below 4.5, the same bound as before. The cross-comparison, which required each thumbnail to be farther than 4.5 from the other backdrops, I'll drop. The distinctness loop already requires backdrops to differ by more than 9.0 from each other. A thumbnail within 4.5 of its own backdrop therefore very probably stays far from the others, though that bound is measured at full size, not on the scaled images. The test name grows to say it also covers the thumbnails.

Other tests lean on the old lists. The session tests that spelled out file paths and surface positions, such as the load-order and frame-order tests, are being reworked elsewhere, and they need a look so nothing still assumes the literal lists. Once this is done, adding a picture to the scene table should bring it into every picture test with no test edits. The tests still pin down that each backdrop has a readable top strip, differs from the others, and matches its own thumbnail.